The batch reader builds its birth record by hand, field by field, while the interactive form path builds the same record its own way. The two can drift apart. I want both paths to fill the record from one shared set of form fields, so batch and interactive readings agree.

Today BirthFormInput holds only the fields the checks read: name, coordinate boxes, year text, and month and day as list indexes. ReadBatchLine keeps its own east, south and dst booleans. It then parses the coordinate boxes again with from_chars and copies every value into a BirthRecord, using local Int16 and Flag16 helpers. That is a second copy of record-filling logic, and it can drift from the form path. I want the form struct to carry everything a reading needs: hour and minute texts and the three choice flags. Then one filler, probably FillBirthRecord in a reading header, can build the record from the form and the zone for both paths.

In batch, ReadFlag writes straight into form.east, form.south and form.dst. monthIndex and dayIndex are set from the one-based month and day before CheckDayOfMonth, so the check and the record use the same zero-based values. The local helpers and the cstdint and cstdlib includes then go away. A test should pin down that a batch line and the same entries typed into the form give identical records, including the E/W, N/S and dst flags and the zone's sign handling.